The setup checks its package by file name and then lets the wizard look the package up again by name before installing. Nothing ties the file that passed the check to the file the wizard installs from, and the file can change or be replaced between the two. The file that was checked must be exactly the file installed from.

Today `CInstallApp::Run` opens a `CPackageStream` only to learn the path. It refuses if `GetPath()` is empty, closes the stream, and hands the path to `CPackageCheck::Check`. `CWizardDlg` then calls `Open` on the module path a second time. Each of the three steps resolves and opens the file on its own, so an install.1 that appears, or a file rewritten after the check, is read unchecked.

I will open the package once, on the heap so its life is not tied to `Run`'s scope, and keep that handle. The stream has to hold the file open shared for reading only, so nobody can write to it while it is open. The check gets the stream itself, with its start and size, instead of a name. The wizard constructor takes the stream and adopts it. It falls back to `Open` only when given none. `Run` deletes its emptied shell afterwards.

Because `Open` now refuses a found file that carries no package (with text like "carries no package"), `Run` can refuse directly when `Open` fails. Every early return must free the stream, except a failed allocation of the stream itself. Tests should pin down three things: a program that carries a package never reads install.1; a broken install.1 beside a bare program is refused; and open streams are closed before a test rewrites their file.